The cabling lists name the units at a transceiver's references and at an antenna's connection point by the unit's display name. That name follows whatever type text the BTS reported, so a combiner, multicoupler, TX path or BB2 half can show up under the BTS's word (for example "DDUA") instead of its catalogue name. Everywhere else a unit goes by its catalogue name. The cabling cells should do the same on both tabs, keeping the port suffix such as "HYDx 1a", so that one unit has one name across the views.

Today Combiner, Multicoupler, TxPath and Bb2Half in ViewTexts return unit->DisplayName(...), passing a port index where it matters: the portId for combiners, bb2Id for BB2 halves, and id when it is 25 or more for TX paths. DisplayName reflects the reported type text. CatalogueName already gives the name under the catalogue type code, and the rest of the views use it through UnitName. But CatalogueName only calls DisplayName() with no port, so the cabling cells can't use it without losing the port suffix.

My fix is to give CatalogueName an optional portIndex that defaults to -1 and pass it on to unit.DisplayName(portIndex). I use -1 because TxPath already passes it when there is no port. Existing callers such as UnitName keep working without edits, and the four cabling functions can call CatalogueName(*unit, port) with the same port argument they give DisplayName now. I'm not building a second port-aware helper, because then the catalogue-name logic would live in two places. I also move the Unit.h include into the sorted group. The header comment and declaration need the new parameter, and the comment should give an example like "HYDx 1a".

The test should make every DDU on the candidate report "DDUA" and open the all-cabling view. Then it checks that no cell after the first contains "DDUA" and that at least one cell starts with "HYDx", which shows ports still carry their catalogue names. Afterwards it clears the reported texts so later checks in the same loop see clean units. The "-" fallback for a missing unit stays as it is.